The linkstat tests misbehave when `DEVICE_EMULATOR` is set but the client under test is the host build. Today the host binary still gets launched through the emulator. Separately, on a mips device build run under the emulator, the "no daemon" case fails because the connect-error text is not "Connection refused". Both configurations should pass, with the host build run directly and the mips error text tolerated.

`run_linkstat` picks the binary with `program_under_test("LINKSTAT_BIN", LINKSTAT_BUILT)`. It then prefixes the command with whatever `DEVICE_EMULATOR` holds, and it does so unconditionally. When `LINKSTAT_BIN` is unset, the binary is the locally built host client, so wrapping it in an emulator makes no sense and probably just fails to run. I'll only honour `DEVICE_EMULATOR` when `LINKSTAT_BIN` is set, since that is the case where a device build is being supplied. The existing `emu && *emu` guard already handles a null or empty value, so returning nullptr fits without touching the command assembly.

The second problem is the "no daemon" row. Under the emulator the failed connect reports the host's errno number, and the mips client interprets that number with its own table, so the trailing text differs from "Connection refused". Rather than hard-coding some other string, I'll expect only the "cannot connect to 127.0.0.1 port 10000: " prefix when `device_arch_is("mips")`. That relies on the row's expected text being matched as a substring or prefix, which I still need to confirm in the comparison code. `device_arch_is` also needs checking or adding. Because `rows` holds a `const char *`, the `std::string` must be declared before the array so that `c_str()` stays valid for the loop. On non-mips runs the full message is still pinned.